The PDF preview cannot be shown or tracked from QML. Its visibility is only available through a method call, so it never notifies. The header comment promises a decoded image that the controller never provides. QML needs a bindable source for the decoded preview image and a bindable visibility flag that updates whenever the preview opens or closes.

Right now `onPreviewImage` only stores the data URL string, emits `lastPreviewImageChanged` and calls `_showImagePreview`. `previewVisible()` is a `Q_INVOKABLE` whose comment wrongly says it returns a decoded image. `_showImagePreview` and `closePreview` set `m_previewVisible` without any notification, so a QML binding on it would go stale. Pushing the raw data URL straight into an Image is what the existing property suggests. I want the decoding done once in C++, though, so I take the text after the last comma, decode it from Base64 with `AbortOnBase64DecodingErrors`, and keep the result as a `QImage`. On a decode failure, or data that is not an image, the image stays null.

An image provider then serves that image under "image://preview/<serial>". The serial is bumped on every new image so the URL changes and QML does not show a cached old frame. The provider registration still needs checking elsewhere. `previewVisible` becomes a real property whose change signal fires only on an actual transition, which avoids redundant emissions. `previewSource` is empty when no data URL is stored. Tests should pin down four things: the source changes with each new image, a garbage payload gives a null image, the visibility signal fires once per open and once per close, and a repeated identical URL does not bump the serial.